When an engine under a memory limit is killed by the kernel at its cgroup's memory limit, the crash report can fail to say it ran out of memory. This happens when its stderr shows no allocation failure and its peak resident size stays under 90% of the limit. The report should say "out of memory" whenever the kernel killed it for memory, so users know to raise the limit.

Today PipeEngine::Crash passes CrashReason the signal flag, exit code, captured output, peak resident KiB and the memory limit. CrashReason only calls the ending out of memory when the errors show a failed allocation or the peak reaches 0.9 of the limit. A kernel kill at the group's limit may leave neither sign, so the report reads as a plain signal crash. The exit record now probably carries a killedForMemory flag, and that is the direct evidence to use. I could add a sixth positional parameter, but the argument list is already long and easy to misorder. Bundling the facts into a Crash struct is clearer, and the flag joins the existing tests as one more alternative.

The over-budget path still returns earlier, and a signalled exit still sets fault to Ending::Signal. RunOutcome has to copy the flag as well, and every other caller of CrashReason needs a look. A test should pin that a signalled exit with killedForMemory set, quiet stderr and a low peak yields the out-of-memory text. It should also pin that with no memory limit the flag adds nothing.